Typing an extension with more than one leading star keeps a stray star: "**.x" becomes "*.x", and parsing that saved list again changes it once more. A rule's extensions should come out the same no matter how many stars or dots the user types in front. Parsing its own output should give the same list back, so saved rules stop shifting when they are read and written again.

Rule::parseExtensions seems to remove one leading star and then the dots, and nothing after that. Any second star stays in the result. The test suite currently accepts this. The "one star only" row expects "**.x" to give "*.x", and parseIsStableExceptLeadingStars carries a bool column that marks "**x" as unstable on purpose. I want to remove any run of leading '*' and '.' characters, in whatever mix, so that "**.*x" gives "x". Removing one extra star would not be enough, because the next parse would find another one. Inner dots must still stay, so "..Tar.GZ" gives "tar.gz". Inputs made only of stars and dots, such as "*", "." and "*...", must still give nothing.

With that fixed, the idempotence test no longer needs a "stable" flag. It can check directly that parsing the comma-joined output returns the same list. I am adding inputs that mix stars and dots in several orders. I am also adding non-ASCII case folding, such as U+0130 and É, because lower-casing can change the length or form of a string. A second pass has to leave the result alone. The store's new normalise step probably relies on parsing being stable, so that an already-normal file is not rewritten. That is worth checking once the parser changes.